The unit tests for notification decisions and the lease-to-device index repeat setup and cover some paths twice. The failed-event case sits in its own Notify test with its own attribute, limit, switches and capture, although the decisions test already builds all of that. The lease index test also walks through MacAddress updates and an over-long MAC, which other tests probably cover. Trim this file so each behaviour is checked once, in fewer and shorter tests, with no loss in what is checked: the refused event, the event record layout, the logged lines, and index rebuilds and deletions.

Two Notify tests build much the same state today. Notify.Decisions stores an attribute and a limit, runs a table of times against the active, URL and limit ids, and then checks two captured lines. Notify.EventRecordAndItsFailure sets the attribute again with set_attr, sets the limit to 60, turns debug on with DebugSwitches and opens a new CaptureStdout. Then it makes notify_rec refuse with -4 and checks the failure lines and the record fields. All of that setup is already in place at the end of the decisions table, so I plan to fold the failure part into the first test and rename it DecisionsAndTheEventRecord.

Merging changes a few details. The refusal now has to happen at a time that fits the clock the table left behind. I plan to use T + 200 on the active id, instance 1, and expect "ManageableDevice.1.Active 3" with tr111_last_active_notif at T + 200. I still need to check that the attribute stored for instance 1 really gives 3 and that T + 200 is past the limit after the last row. The events list now already holds the successful events from the table, so at(1) becomes back(). The capture is shared, so the failure-line count of 2 only holds if no earlier row logs that text. That seems likely, because the table runs with the library succeeding, but I will confirm it. I will move the two has() checks on the current-time and index-9 lines to the end so that they read the same whole capture.

The record checks stay exactly as they are. The code field is "4 VALUE CHANGE" padded with NULs to 104 bytes. The param is the first 256 characters of a 300-character name, then its terminator, then the attribute byte 3. TR69notify with that name still returns -1.

In LeaseIndexFollowsTheDeviceSet, the change lambda wraps change_payload and tr111_callback_for_MSG_CHANGE_DB under DebugSwitches(0, 0). Only one call is worth keeping: a created record, which drops the index so that lease 4 finds device 4. I will inline that single call and remove the lambda. The MacAddress update on device 2 and the over-long MAC on record 9 are probably covered in the daemon tests, and I need to check that before removing them here.

Removing the device 2 update has a knock-on effect. Later, device 4's MAC is set to ...:02 and lease 2 is expected to find it, and then md_remove(4) should leave lease 2 at -1. That only worked because device 2 had moved to ...:01 before. Without that step, device 2 probably still owns ...:02, so lease 2 would keep resolving to it. I plan to give device 4 the MAC ...:7f and look up lease 127 instead. That also fits the existing comment about 127 being listed, which assumes the leases table holds that entry with the matching hardware MAC, and I need to confirm that. After the delete, lease 127 must give -1 and the wire log must show no rg_conf_get_set, so no walk happens.

The tests still need to pin down several things. A refused event returns -1, logs the failure line with code -4, and still moves the last-notification time. The record layout and truncation stay as checked. Hearing a create drops the index. A change heard during a walk is not kept. A deletion by the daemon takes the device out of the index at once, without a walk.